Any tag later than every tag of the following lines is now treated as mistyped, so its syllable gets no time and the line is flagged out of order. That also catches a singer holding a note in a duet after the other voice's line has ended. Only tags that are far too late should be treated that way. Genuine held notes should keep their timing.

Today computeSyllableDurations pulls a tag back to the time of the tag before it when the tag is later than `limit`, the latest tag of the lines after it. hasTagOutOfOrder uses the same test. That is right for a typo like "[99:99:99]" in place of "[00:09:99]". In a duet, though, one voice's line often ends before the other voice finishes holding a note. That held-note tag then falls just past the limit, its syllable collapses to zero length, and a warning is raised.

I will add a shared Centiseconds constant, kMistypedTagSlack, set to 1000, next to kTimeCorrectionFactor. A tag counts as out of range only when it is later than limit plus that slack. I would rather widen the margin than drop the check, because the real typos are minutes off. The header comments for stage 7 and hasTagOutOfOrder need rewording to match. I will compare in int64_t so that adding the slack cannot overflow. A test should pin down three cases: a tag within 1000 past the limit keeps its time, a tag beyond it takes the previous tag's time, and the report behaves the same way.